The main window has no chat, news or statistics features. Players see no indicator for new chat messages or news, get no start-of-session message, and no session start is reported. These features should be wired into the window's normal startup.

Today the TForm1 constructor builds the network controls, sound and radio, then hides the game controls. startUp() loads the stored service paths into settings_, logs in the account, and goes straight to music and radio. Apart from setting settings_.statisticsPath in startUp(), nothing in either place touches chat, news or statistics. The header now declares that group of members, implemented in a separate TForm1Chat.cpp and holding their state behind a unique_ptr to a ChatParts struct. This keeps the main file from growing and leaves room for the timers and indicator widgets. What remains here is to include the header that defines ChatParts and to call the pieces at the right moments.

I create the chat parts right after the radio and before hideGameControls(), so the indicator widgets probably exist before anything hides or places them. In startUp() I call showStartMessage() and ReportStart() after startUpAccountLogin(). That way the statistics path is already set and the account is probably known when the start is reported. Both calls come before music starts. A test should check that chat_ exists after construction and that the start is reported once per startUp(), after login.